The merge preparation thread reads ahead further than intended. While one part waits to be taken and the writer holds another, it already reckons a third, so more parts sit in memory than the design allows. It should start a part only after the previous one has been taken.

Right now `MergePrep::run` calls `produce()` first and only then takes `lock_` and waits on `wake_` for `ready_` to empty. That means a finished part can sit in `ready_` while the writer works on its own part and this thread is already building the next one. The comment promises one part in waiting and one being reckoned, but the code allows three at once. `quit_` is also only checked after a full `produce()`, so a shutdown request still has to wait for a whole part to be built.

I will move the wait for `ready_` to be empty, and the `quit_` check, to before `produce()`. After producing, I push under a short lock with no wait, since this thread is probably the only one that pushes and `ready_` stays empty until then. I will check `quit_` again before the push so that a part finished during shutdown is dropped. `finished_`, the final notify and the return on `End` or `Failed` stay as they are. The comment on `ready_` in the header needs updating too. A test should check that `produce()` is never called while a part is still in `ready_`, and that setting quit during the wait returns without producing anything.